A damaged JPEG XR whose header claims a huge size with only a few kilobytes of data keeps a slide waiting. One such file claims 32656 x 32556 pixels in 2.7 KB, and libjxr decodes it, of nothing, for a minute or more. The processor time given to the decoder is set from the claimed pixel count. Such a file should be reported as damaged promptly, and the decoder should get only the time its bytes could justify.

Today `RasterCpuSeconds` turns a pixel count into seconds as 1 + pixels / 2,000,000. `SizesApart` passes it w * h straight from the header, so the bogus picture gets 532 seconds. The header alone can't be trusted. What bounds the real work is how many pixels the data could encode. The densest JPEG XR the reference encoder writes, a flat colour, runs about 680 pixels a byte, some 3 bits per 16 x 16 macroblock. So I cap pixels at 4096 per byte, which allows for an encoder that spends half a bit per macroblock. I'd rather take a generous ratio than a tight one that could refuse a real flat picture.

`HeldPixels(pixels, bytes)` returns the smaller of the two. It has to guard the multiply against overflow, so at INT64_MAX / 4096 bytes or more it returns `pixels` unchanged. `SizesApart` gets a `bytes` parameter defaulting to UINT64_MAX, so existing callers keep the claimed count. The JXR decoder should also refuse outright when the image byte count can't hold w * h, so the note comes from the check itself. Tests should pin down the figures: 532 for the claim, 6 with the fixture's byte count, and 9 for 4000 x 4000 in 1 MB. They should also confirm that the children's CPU time stays under one allowance.